The recent images box on the start page is built directly against the whole main model, so the widget depends on the model's full interface. It should only be handed the recent file names, details and icons it shows. That keeps it reusable and testable without a model.

Right now `buildStartPage` constructs `MostRecentFilesWidget` with `model_` itself. That ties the widget to `MainModel` even though it only needs the recent file entries. The widget now takes an entries source instead: a callable that returns names, details and icons. The adapter that builds this callable from the model belongs with the other model-linking helpers, next to `linkToModel`. So I add `recentFilesOf(model_)` there and include its header here. I prefer this to having the start page write a lambda inline, because the helpers file already holds the rule that the model must outlive the widget, and other pages can reuse it.

The lambda captures the model pointer and reads it fresh each time it is called. This probably keeps the widget refreshing correctly when the list changes, but I still need to check how the widget decides when to refresh. A test should pin down that the source returns the model's current names, details and icons together, and reflects later updates.